The splash screen builds its two white caption labels with its own helper, which creates the label, names it, and converts the twips placement itself. The about box, the copy-progress window and others repeat the same steps in their own way. I want every form to create, name and place its controls from twips through one shared path, so placement behaves the same everywhere. Here the splash helper would only apply the white, centred look. The window must look and behave exactly as it does now.

Today `whiteLabel` takes the parent, object name, text, font and a `Twips::rect`. It creates the `QLabel`, names it, sets the font and top-centred alignment, paints the `WindowText` role white, and sets the geometry. `Label1` ("Vanu Logo Manager", Arial 24, at 0, 2640, 4572, 612) and `Label2` ("\"No Discussion\"", bold Arial 10, at 120, 3360, 4332, 252) both go through it. So this file has its own copy of the create-name-place logic. The about box and the copy-progress form have their own copies too.

I'll build the labels with the shared twips control builder, scoped to `this`. `whiteLabel` then only styles a label it is given: font, alignment and palette. I won't keep passing geometry into it and just swap its internals. That would leave a second, splash-only way of placing controls, which is the duplication I want gone. Styling stays local because the white text on a dark splash is specific to this window. `Image2` keeps its own `setGeometry` with a `Twips::point` and a fixed 32 by 32 size, because the icon is shown at its pixel size, not a twips box. The `Twips.h` include stays for that.

The numbers to keep exactly are the two twips rectangles, the object names "Label1" and "Label2", and the texts. I still need to check that the shared builder converts a rectangle the same way `Twips::rect` does, so nothing moves by a pixel. A test should pin each label's object name, text, geometry, font, alignment and white `WindowText` colour, and that both are children of the splash widget.